The diagram editor's windows are reached through process-wide globals for the main editor, its options, navigation and user toolbar windows. Tests and other callers depend on these globals, which go null at times that are hard to pin down. Each editor window should own its tool windows and hand them out itself. Whoever opens the editor should hold it through their own handle, which tells them when it has closed. That way no hidden shared state links one editor instance to the next.

Right now the player example diagram test opens the editor with OpenDiagramEditor() and waits in TearDown until the global frmGLMain goes null. While it builds the diagram it types the combine-arrow height into frmGLOptions->Edit2 and saves through frmGLUserToolBar->aSaveExecute(). Those globals are set and cleared by the editor window, and the constructor creates a tool window only when its global is still null. So the tool windows are really process state, not part of the window.

I am moving ownership into TfrmGLMain. It gets QPointer members for options, navigation, toolbar, comment and reference, with Options(), Navigation() and UserToolBar() accessors. OpenDiagramEditor takes a QPointer<TfrmGLMain>& that the caller owns and fills in. In this fixture I add a QPointer<TfrmGLMain> editor next to the raw window pointer and pass it to OpenDiagramEditor. TearDown then waits with QTRY_VERIFY(!editor), because the raw pointer cannot tell when the window is gone. The window has WA_DeleteOnClose, so the QPointer clears on deletion. That gives the same wait the global used to give. The options edit and the save action go through window->Options() and window->UserToolBar().

Other tests that touch these globals, such as the editor window test, move the same way. Where they used to assert the global is null, they can look up top-level windows by name instead. Every remaining user of frmGLOptions, frmGLNav and frmGLUserToolBar in the project still needs a look. The test should still build the branched-pathway diagram, set arrow heights from the options edit, save through the toolbar, and see the editor gone after close.